Enabled expressions on effect parameters are stored but never evaluated. A plug-in that receives its command parameter array therefore sees the raw keyframe value and not the value after expressions, which is what the real host hands it. Parameters should reach plug-ins with their expression results applied at the command's time, colours included, so that effects behave as they would in the host.

Today `Stream::paramAtCurrentValue` reads `value()` itself and fills a copy of `def_` with it per param type. For colour it calls `color()`, which also reads the stored value. An evaluated value can't be passed in. I'm splitting it. `paramAtValue` takes an `AEGP_StreamVal` and does the conversion, and `paramAtCurrentValue` becomes a thin wrapper over `value()`, so existing callers keep their behaviour. The colour case must then build the `PF_Pixel` from `v.color`, converting alpha, red, green and blue each with `toChannel8`, and not call `color()`. Otherwise an expression-driven colour would silently fall back to the stored one. I'd rather convert a given value than temporarily set the stream's value, because that would mutate shared state during a command.

The host's `buildParamArray` then feeds each stream the evaluator's result at `setup.time`. Check-outs and stream-value queries need the same path. Tests should cover two things. A slider with an enabled expression should reach the plug-in with the evaluated number. A colour expression should arrive as 8-bit channels in ARGB order. With no expression, values should match `paramAtCurrentValue`.